The effects-table tests each carry their own copy of the English-units setup: unit labels, three-dimensional column captions, a temporary folder, and a long teardown that resets every piece of global run state. Other results tests likely repeat the same boilerplate. I want that shared setup written once so these tests stay short, stay consistent, and do not drift apart.

Right now the EffectsTable fixture derives directly from ::testing::Test. Its SetUp sets NUNITS to 1, calls UNITLB(1) and COLCAP(3), then opens RESFILE and SUMFILE. It owns a test::TempDir, and its TearDown closes all units and calls reset_run_state, reset_unit_labels, reset_column_captions, reset_case_tables and reset_input_tables. Probably every results test that needs English units with three-dimensional captions repeats this, and a test that forgets one reset can leak global state into the next test.

I am moving the English setup, the temp folder and the full teardown into a shared base, test::EnglishResults, kept in a results fixture header. EffectsTable then calls EnglishResults::SetUp() first and only adds the report and summary files it needs. This replaces its own TearDown, so the base must close all units and run every reset, in the same order as now. It must also own the temp directory so results.txt and summary.txt still land in a fresh folder. Those tests should behave exactly as before. The closed() helper stays here, since it is specific to this table. I still need to check the other results tests for the same boilerplate and switch them to the base too.